DataConverter keeps its telemetry (latitude, longitude, altitude, satellites, headings, attitude, date and time) as eleven loose members. That state is copied field by field into each decoded frame, into and out of the NMEA parser's structure, and cleared in several places. Every copy site is a place where a field can be forgotten. The data converter should hold one telemetry value of the same kind that decoded frames carry. Frames, the NMEA parsers and callers should all read the same record, and the existing getters should keep returning the same values.

Right now currentDecodedFrame assigns eleven frame.telemetry fields one at a time from the loose members. currentNmeaFields and storeNmeaFields shuttle eight of them to and from an nmea::NmeaFields on every parseRMC, parseGGA and parseVTG call. initializeClassMembers and reset_internals_after_inputfile_change clear latitude, longitude, date and time by hand. The frame's telemetry type already exists, so I'm making NmeaFields an alias of kx::Telemetry and replacing the members with a single `kx::Telemetry telemetry`. The parsers can then write into it directly, and the frame gets a plain struct assignment.

I could have kept the loose members and just added a conversion helper, but that keeps the duplication the two helpers already show. One subtlety is that parseNMEASerialDataBlock used to parse into a fresh NmeaFields and store only the NMEA fields. Now the parser writes into the live record, so roll, pitch and yaw must survive it. NMEA doesn't carry attitude, so that should hold, but I still need to look at whether resetFields or parseBlock touches pitch/roll/yaw. The resets in this file still clear only latitude, longitude, date and time. That is unchanged behaviour, not a new reset of the whole struct. parseMAVLink and the getters must switch to telemetry.*, and I'm adding getTelemetry(). A test should check that a frame's telemetry equals the converter's after NMEA and MAVLink blocks, and that attitude is unchanged after an NMEA block.